The test fixture that loads the bundled methods, compositions and call-change sequence files is named DefaultLibrary. That name is likely to collide with, or be confused with, a production-side default library concept elsewhere in the project. Give the fixture a distinct name that says it exercises the shipped files, so the suite builds cleanly and test reports and filters stay unambiguous. Test behaviour must not change.

The fixture derives from ::testing::Test. In SetUp it iterates over MethodsFile, CompositionsFile and SequencesFile, and it holds a Library member, library_. Three TEST_F cases use it. WritesBackByteForByte compares each text accessor against the file read from Compendium(). EveryCompositionComesRoundAtItsLength checks each composition, labelled by name and first entry title. EveryStandardHeadingIsReadable parses each standard heading and expects the result to be non-empty. The class name DefaultLibrary is generic. gtest's TEST_F macro builds the test class name from the fixture name, and the fixture name is also what shows in output and in --gtest_filter. So if the project introduces, or already has, a DefaultLibrary type or function in a visible namespace, this fixture probably shadows it or fails to compile against it. I still need to check where that symbol lives.

Renaming only the test side is the least disruptive fix. Production names are what users call, and the fixture is private to this file. A name that mentions the files describes what the fixture actually does: it loads the files on disk, not an in-memory default. I could wrap the tests in an anonymous namespace instead, but that would leave the confusing name in reports. Every TEST_F that uses the fixture must change with the class. The test bodies stay as they are. Any CI filters or scripts that match the old suite name probably need updating too. No new test is needed; the three existing cases should pass unchanged under the new suite name.